In a multiple-selection list box, selecting or deselecting the row that is already current does not notify the owning dialog of a selection change. As a result, dialogs that enable or disable buttons based on the list's selection go stale. Every change to a list's selection should be reported, whether or not the current row moves.

Today, in the Qt backend, the list box wires `QListWidget::currentRowChanged` to `OnControl(id, ControlEvent::SelChange)`. That signal only fires when the current row moves. In a multiple-selection list, a click on the current row toggles its selection without moving it, so the dialog never hears about it. The same goes for programmatic deselection of the current row. The signal that actually matches "selection changed" is `itemSelectionChanged`, so I'll connect that instead and leave the double-click wiring as it is. I'll add a short comment explaining why the current-row signal is the wrong choice. One consequence is that a single call may now produce more than one SelChange notification. The test should therefore check that the count increases, not that it increases by exactly one.

For the test, the existing `FormulaDialog` fixture gets an `OnControl` override that counts SelChange events for control 299. The test turns on multi-select, adds two strings, and selects index 0, which must be reported. It then deselects row 0, which leaves the current row where it was; that must still raise the count and leave `SelectedIndices` empty. Finally it selects row 1 and expects another increase.